The merge shell test builds its label document by repeating, field by field, the 30-up US Letter address label geometry that the output merge fixtures already define. Two copies of the same sheet layout can drift apart. The shell test should use the one shared definition, so the two tests always describe the same label sheet.

Today MergeShellTest fills in the active window's HeaderFields by hand. It sets designType to DesignLabels and units to UnitInches at 96 pixels per unit, zeroes all twelve pageDims entries, then sets 8.5 x 11 paper, 2.625 x 1 cards, a 0.1875 left margin, a 0.5 top margin, a 0.125 column gap, 10 rows, 3 columns and no folds. AddressLabels in the merge fixtures header sets the same header values, but it is tied to a Document. It calls InitDocument and also creates its own CardText at 78 pixels. The shell test needs only the geometry, because its document comes from the window and it places its own text at 70.

So I'll split the header setup out of AddressLabels into addressLabelSheet(HeaderFields&). AddressLabels will call it after InitDocument, and the shell test will call it on w.document().items.header()->rec.h. Calling AddressLabels directly isn't an option, because it would re-init the window's document and add the wrong card. The shell test gains an include of merge_fixtures.h. Behaviour should stay identical, so the existing merge tests on both sides should pass unchanged. That is the check that the extracted helper sets exactly the values both copies used to set.